When a USB serial adapter is pulled out mid-session, the port does not always treat it as a lost device. The failing call reports "no such device" before the line shows a hang-up, so the unplug can look like an ordinary error. It should be recognised as a loss right away.

Today the error handler in TComPort::Private::ErrorOccurred fills facts.line only from port_system::CheckLine on the native handle. Write, after a direct write fails with a nonzero code, also asks CheckLine and calls NoteLoss only if line.lost is set. With ftdi_sio the write fails with ENODEV while the line check still looks alive, so JudgePortError and Write both see a plain failure and no loss. The system error code already says the device is gone. I will add a platform predicate, CodeMeansGone: ENODEV or ENXIO on the POSIX side, ERROR_DEVICE_REMOVED on Windows. I would rather trust the code than poll the line again.

In ErrorOccurred I take the code from SystemCode(port.errorString()) and, when it means gone, set facts.line to lost with that code. In Write the loss condition also checks direct.code. It keeps preferring line.code when that is positive and uses direct.code otherwise. The !lossPending guard keeps a second NoteLoss from happening. Tests should pin three things: an ENODEV write failure throws the loss (PortWrite) even when CheckLine reports the line present; the error path gives a lost verdict for that code; and other codes still fall through as ordinary write failures.